The logo window's size of 256 by 128 wall pixels is defined twice: once in the wall geometry code and again in the wall editing code. If one copy is changed and the other is not, a newly placed logo and its resized geometry stop matching. The size should be defined in one place that both use.

Right now WallGeometry::UpdateWindowGeometry resizes any window whose sigsrc is kLogoSigSrc to a local kLogoWidth by kLogoHeight from its top-left corner. WallEditing::OnLButtonUp keeps its own file-local pair with the same 256 and 128 values and uses them to size a new fixed window in view space. Nothing ties the two copies together, so a future edit to one would put the newly created window and the final geometry out of step. The fix is to move the pair into the shared wallview namespace, next to the other wallview constants such as kOsdNoticeMs, and to reference wallview::kLogoWidth and wallview::kLogoHeight from both places.

I am placing the pair there rather than making one of these .cpp files export it, because wallview already works as the shared constants header. It uses inline constexpr, which avoids ODR trouble. Behaviour does not change because the values are identical. I still need to check that both files include that header and that no third copy exists elsewhere. A test should confirm that a logo window's rect comes out at 256 by 128 after UpdateWindowGeometry.